The program always follows the desktop's colours, and there is no way to choose a light or dark look on its own. Users want a setting on the General page of the settings dialog that offers System, Light and Dark, and it should be remembered between runs. The stored value must be robust. A hand-edited or unexpected entry, such as a word in different capitals, an unknown word or a number, should fall back to following the system rather than break or be kept as is.

The settings struct holds 24 stored values. Each one is walked by forEachSetting, which both the loader and the saver use. String fields are loaded by LoadVisitor, which takes whatever the reader returns and falls back only when the read fails. The only semantic check today is acceptable for qint32 values, used for things like jobs. An appearance choice would be the first string field that has only three legal values, so a plain read is not enough.

I am adding an appearance QString that defaults to "system" and registering it in forEachSetting. I am also adding a QString overload of acceptable that, for "appearance", allows exactly "system", "light" or "dark", compared case-sensitively. LoadVisitor's string branch then falls back when the read fails or the value is not acceptable. A per-field string check fits the pattern the integer check already sets, and I prefer it to normalising case, because a stored "Dark" would otherwise be rewritten silently to a different word. The header comment on saveSettings has to say 25 values now. In the dialog I put a combo box with data values matching the stored words, and I tighten the General page spacing so the extra row fits.

In the test, kValueNames gains "appearance" so the existing key-list checks stay complete. A data-driven test stores raw values and checks how each one loads. The three valid words must round-trip. "Dark", "purple" and the integer 1 must all read as "system". I also save the loaded settings and read the store back, which confirms that a rejected value is replaced on disk by "system" rather than left in place.